A damaged EXR or PNG can declare a header attribute or chunk far larger than the file itself. OpenEXR and libpng allocate that declared size before they notice the file is short, so a few bad bytes can request gigabytes. Such files should be refused up front with a clear per-file message, while intact images keep reading normally.

Right now the image reader checks that the file is readable, picks the format through FormatOf, and hands the file straight to OIIO::ImageInput::create. For an EXR, every header attribute states its size, and for a PNG every chunk states its length. The libraries reserve that much memory before reading. Trusting those fields is the cause. Rather than depend on each library's limits, I'll walk the structure myself before opening: for EXR, the first header's name/type/size triples after the 8-byte magic and version; for PNG, every chunk after the 8-byte signature, up to IEND. If a declared size, plus the 4-byte CRC in the PNG case, goes past what remains of the file, or if the EXR read fails partway or its size is negative, I throw FileError saying "cannot be read as an image: it declares more data than the file holds". The EXR size is read as little-endian directly, which holds on the hosts we build for.

The test writes a 2×2 image in each format and checks that both still read. It then sets the first EXR attribute's size and the first PNG chunk's length to about 1.9 GB and pins the exact message for each damaged file.